When saving history, the CSV file name is built by deleting every ".csv" found anywhere in the chosen path, so a folder or file name that merely contains ".csv" gets mangled. The CSV name should follow the same extension rule as other saved files.

Right now HistoryOutputNames takes the chosen path, erases every occurrence of ".csv" in it, and then appends ".csv". That ends a path correctly when the user typed the extension. But it also cuts ".csv" out of the middle of names, for example a directory called "logs.csv.old" or a file named "my.csvdata". The ".bin" name is just the chosen path plus ".bin", and I leave it that way. The screenshot code has the same strip-everywhere habit for ".bmp" in its own WithoutEvery helper.

Instead of fixing the loop in two places, I want both to call the shared WithExtension from measure/measurement_file.h. That puts the naming rule in one place, and the ".bmp" name in BitmapFileName then follows the same rule. I still need to check exactly what WithExtension does with an extension already present and with letter case, so the behaviour change is deliberate. Tests should check a plain path, a path already ending in ".csv", and a path with ".csv" inside a directory or in the middle of the name. They should also confirm the ".bin" name is unchanged.